The direct-collections accounting transfer marks every pending line as posted once a run finishes, not only the lines the run actually delivered. Lines the run did not deliver can end up wrongly flagged as posted. Only the delivered lines should be marked, and the commit and user notices should behave as they do now.

Today TFormTraspasoContableCobrosDirectos overrides the parameterless ActualizarContabilizado and forwards to ActualizarContabilizadoLineas. That returns early when Traspaso_Directo_Tevla5 is set. Otherwise it calls MarcarLineasTraspaso with no argument, so it marks the pending set. The base class probably now offers an overload that takes a LineasEntregadas, so the form can be told which lines were delivered. I override that overload, pass the lines through to ActualizarContabilizadoLineas, and on to MarcarLineasTraspaso. I bring the base overloads in with a using declaration so the parameterless ActualizarContabilizado is not hidden.

Rather than adding a second marking function, I give ActualizarContabilizadoLineas a default of LineasEntregadas::Pendientes(). Existing callers that pass nothing still get the pending-lines behaviour. The direct-posting early return and the commit and failure handling around MarcarLineasTraspaso stay as they are. I still need to check the other callers. A test should show that after a partial delivery only the delivered lines are flagged, and that a direct posting flags nothing.